Block drawing and simulation code currently takes the editor view and reaches into it and its parent frame for the simulated clock and run state. This ties the block library to the editor UI. Blocks should be able to simulate and draw their values without a view, so they can run with only the simulation state they need.

CBlockWordValue's DrawSim and DrawValue take a CVetlaView pointer. DrawSim only forwards it to DrawSimShowingValue, and DrawValue ignores it. Across the blocks, the view is used to read the clock through the child frame, to read the run and step state, and to test whether the document is a ladder one. In the other block files, that state is being gathered into a const CSimContext that carries the clock (stNow, stScan) and the run and step state. Ladder status and the document are now taken from the block itself. So this file has to follow. Both members change their parameter to const CSimContext*, and DrawSim passes it on unchanged.

I could keep the view parameter and build a context from it inside, but that keeps the editor dependency the refactor is meant to remove. The header declarations and the DrawSimShowingValue signature must change to match, along with any override in subclasses. Callers that draw now need a context instead of a view. A null context must keep working for DrawValue, which ignores it. A test should render a word value with a context, and with none, and check that the formatted text is unchanged.